The drop benchmark in `drops()` can hang or report wrong numbers once enough products have been imported. It decides that a product is imported by searching the product link log for that product's "Inner registered. INSTALL over." line, and it counts all such lines to know when a burst is finished. That log starts afresh when it grows past its bound, so earlier lines disappear and the waits may never end. The benchmark also re-reads the whole trace log on every poll. I want waits that stay correct however long the run is, and polling that does not get slower as the log grows.

Today `drops()` uses two logs. For the per-drop latency it waits until `kPPLinkLog` contains "<product>: Inner registered. INSTALL over.\n". For the burst it waits until that log holds at least `count + burst` such lines. For cycles it calls `countOf(readFile(kTraceLog), kCycleDone)` inside the per-drop cycle wait's `logs.until` predicate and inside the 100 ms quiet loop. Both approaches assume the file only grows and is read whole each time.

The product link log breaks that assumption because it starts over when it passes its bound. After a reset the burst count based on `count + burst` can never be reached, and a single drop's line could be lost before the poll sees it. Reading the trace log whole on every poll is correct, but its cost grows with the run. I want one source that only grows, read incrementally.

I will read the trace log from a saved byte offset, keep any trailing partial line until its newline arrives, and return only the complete lines that contain a needle. The import and cycle-end lines I care about probably both carry the "amirtupt:" tag, so one pass with that needle feeds two counters, `imports` for lines with ": Inner registered. INSTALL over." and `cycles` for lines with `kCycleDone`. I have to confirm that the cycle-end line really carries that tag. Before, `kCycleDone` was counted anywhere in the trace, and if the tag is missing the cycle waits will never finish. An alternative would be to count both logs while detecting the reset, but the product link log has no clean marker for a fresh start, so switching to the trace is simpler. `kPPLinkLog` then has no users and can go, and `<iterator>` is needed for `istreambuf_iterator`.

The waits become relative. Before each drop I save `imports` and `cycles`, and the predicate calls `look()` and compares against the saved values. The wait no longer checks the product's name. That holds only because drops are sequential and each waits for its cycle to end before the next file is written. The burst waits for `imports - importsBefore >= burst` instead of a total that includes the earlier drops. The quiet loop now notes `cycles`, calls `look()`, and resets the quiet timer if the count moved. `burst_cycles` becomes `cycles - cyclesBefore`, taken from the snapshot before the burst.

There are edge cases. A line split across two reads must not be counted twice or dropped, which is why the carried-over partial string is erased only up to the last newline. The first `look()` starts at offset 0, so it scans everything already in the trace. I need to check that no earlier import lines sit there before the first drop, or the first wait would end at once. The tail also assumes the trace log is never truncated during the run. If it shrinks, the stored offset would pass its end, and I should probably make sure that cannot happen here.

A test should run more drops plus a burst than the product link log's bound allows and check that the benchmark finishes, that `imported()` still holds for every product, and that `burst_cycles` matches the number of cycle-end lines the trace gained during the burst. It should also feed the tail a line written in two pieces and confirm that line is counted once.